The fast intent classifier checks a user message by searching the lowered text once for every keyword across all eight keyword lists, in order, and stopping at the first hit. For long messages this costs one pass over the text per keyword, which adds up as the keyword lists grow. I want classification to take roughly a single pass over the text. The result must stay exactly the same: the intent, confidence and reasoning of the earliest keyword in list order that appears anywhere in the text, or the existing "No patterns matched" default when none appears.

Right now `classify_fast` lowers the last user message with `lowered_search_text`, then loops over `keyword_lists()` and each list's keywords, calling `contains_bytes` for each one and returning the first list whose keyword occurs. The answer is defined by keyword order, not by position in the text. That is the property I must keep. The cost comes from scanning the whole text once per keyword.

My plan is to give every keyword a global rank in test order and bucket the keywords by first byte. Then one walk over the text is enough. At each position I look only at the bucket for that byte and compare with memcmp. Because each bucket holds its entries in ascending rank, I can stop in a bucket as soon as an entry's rank is not below the best rank found so far. I can also stop the outer loop when the best rank reaches 0. This gives the same answer as the old loop: the minimum-rank keyword that occurs anywhere, whatever its position. A full Aho–Corasick automaton would be the textbook choice, but it is more machinery than a few hundred short keywords need. The first-byte filter already removes most of the comparisons. The matcher is built once as a function-local static, so construction is thread-safe and lazy.

Edge cases. The constructor calls `keyword.front()`, so it assumes no keyword is empty. An empty keyword would be undefined behaviour here, while `contains_bytes` probably treats it as matching everywhere. I should check that the lists contain none. Bytes are indexed through unsigned char so non-ASCII input does not index negatively. The bounds check `text.size() - i >= entry.keyword.size()` prevents reading past the end. If the same keyword appears in two lists, it goes into the same bucket twice in rank order, and the earlier one wins as it did before.

Tests should pin down equivalence. A text containing a later-list keyword before an earlier-list keyword must still yield the earlier list. A keyword at the very end of the text must match, and a keyword prefix cut off at the end must not. Empty text should give the default result. Ideally a test also compares the result against a brute-force reference over many inputs.